When the player file turns out damaged or cannot be opened at start-up, what was lost is only written to the log; the player never learns that players, progress or high scores are gone, or where the file as found was kept. And once a save has failed, later failures go unreported, so a day's result, a progress record or a new player can fail to save with no word to the player. Quitting can then throw away held progress silently. Players should be told what the file cost, told every time a result fails to save, and asked before quitting with unsaved progress.

Today the constructor calls LogLosses, which walks mPrefs->GetLosses() and only traces what a damaged file lost: everything when the loss has no section, everything stored from a player on when it has no key, or one described value. Nothing keeps those words, and nothing records whether the file was damaged or unreadable, so the title screen has nothing to show. Save() calls the save-failed handler only on the first failure after a success. That is fine for options and the current-player name, but it means a second day's end that fails is silent while the player thinks it is stored.

For the losses, I turn LogLosses into DescribeLosses, which returns the phrases and still logs each one. The constructor stores them, and it sets a pending flag when GetFileState() is kDamaged or kUnreadable. I build the actual notice text later, in a take-once call, from the platform's string table, using three keys: unreadable with the reason and the kept name, damaged with the joined losses ("; " between them) and the kept name, and damaged with nothing lost. I defer it this way because the string table is probably not ready when the manager is built, and the title screen wants the text once. If TPlatform::GetInstance() is null, it returns an empty string. Losses whose section is not the install key are still skipped. The restructured if/else chain still logs the empty-section case, where before it continued straight after its own trace, so the log output stays equivalent.

For failed saves, I could add a second handler. A kind argument on Save is simpler: kOption stays the default, so every existing caller keeps the once-only behaviour, and kResult tells the handler every time and logs an error saying the result is kept in memory. SaveUserData and SaveDayResult pass kResult. InsertUser currently goes through SaveCurrentUser, which would save as an option. A new player is a result, so there I set kCurrentUser directly and save with kResult.

Before the game ends I want one more try. SaveHeldProgress returns true when nothing is failing. Otherwise it saves again, clears the failing flag and logs on success, or logs and returns false so the quit flow can ask the player. The existing last try when the manager goes stays. Both new calls need publishing to scripts next to the others, and the header comment about the handler needs rewriting.

Elsewhere, the string table needs the three keys. The title screen has to queue a notice window before the name request, and the quit button needs a question with Stay and Quit-anyway answers. Those live in scripts and windows I still need to look at.

Tests should pin down the following. Three result saves in a row, with the temp path blocked by a directory, each show the save notice again after the previous one has gone. Quit with held progress asks the player: Stay keeps the game running, and quitting after the disk recovers saves the day. Quit anyway ends without the day stored. With nothing held, quit ends without asking and the day is in the file. I would also like a check that a damaged or unreadable file produces the right notice text exactly once.